When a count sheet is closed and the user answers No to the save question, a save can still happen afterwards. Losing grid focus queues a save, and it runs after the sheet has unloaded. Declining on unload must mean nothing is saved.

Today `SaveStockData` stops early when `m_saving` is set, when `m_mode` is not 4, or when there is no connection. `unload` calls `SaveStockData(true)` on one branch and `SaveColWidth` on the other. The question takes focus from the grid, and losing focus saves. A save queued by that focus change can run after `unload` is done, when `m_saving` is probably already false, so it goes ahead against the user's No. I will add an unloaded flag, set in `unload` after that branch, and have `SaveStockData` return `!m_session.dataChanged` while it is set. Stretching `m_saving` would mix two meanings, and cutting the focus connections would be more invasive.

The flag is never reset. I still need to check whether a sheet object is reloaded after `unload`. A test should answer No on unload, deliver the pending focus change, and check that no save and no second question follow. In this test file I only wrap an overlong `QCOMPARE` in the focus test.